The sources are formatted inconsistently. Include blocks are not kept in alphabetical order, so in this search window's source the CallerTag header sits after MessageBox and WindowFrame. Braced initializer lists are written tight in some places and spaced in others, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought to one uniform, mechanically enforceable style, with no change in behaviour, so that later changes only touch what they mean to touch.

In the search window's source, the constructor of TfrmTrovaEuro_01 fills m_criteria from a nested braced list. Each entry pairs a line edit, an "eff" control and a TSchedaFrancobollo field such as F::Descrizione or F::Note. The braces are currently written without inner spaces. Above that, the desktop includes are not sorted, because CallerTag comes last among them, and an extra blank line follows the include block before the constructor. None of this affects what the code does. It is simply out of step with the style I am applying across the project. That style sorts includes within each group and puts spaces inside braces. It also puts one enumerator per line in the field enum, joins wrapped calls that fit the line width, and splits long initializations before the equals sign.

I am reformatting rather than hand-tidying a few spots. Hand edits would drift again, while a rule that can be applied mechanically keeps the whole tree consistent. For that reason I apply the same rules to the test sources and the card header in the same pass, so the style lands everywhere at once and not file by file. The one real risk is include sorting. It could change behaviour only if some header depended on being included after another. Here all the headers in the block are project headers, and moving CallerTag to the front should be harmless, but it is worth confirming that it is self-contained.

Since the intent is zero behavioural change, the test is that everything still builds and the existing suite still passes. The tests that do matter are the search tests, which check result ordering for given criteria, and the field-layout checks. The criteria order in m_criteria must stay exactly as it is, because reformatting must not reorder entries. A formatting check that reports no differences after the pass would pin the style down going forward.